Resizing an image by clicking with a frame that has no width or no height makes the image disappear. It should stay exactly as it was. A frame that is absurdly large, or one whose size is not a real number (for example, from an extreme view scale), must also be handled. Today that size is converted to an integer before the limit check runs. Such a size should instead be rejected with the usual "image too large" message, never acted on.

In ImageResizeClick I take the distance between CursorPixel and AnchorPixel, divide it by ViewScale, round it and immediately cast it to int64_t. Only after that do I hand it to ImageSizeAllowed. If the quotient is infinite, NaN or beyond the int64 range, that cast is undefined, so the limit check is judging garbage. The zero case is a separate problem. ImageSizeAllowed accepts 0 because it only asks for >= 0, so a frame collapsed to a line is passed to Resampled as a 0-wide or 0-high bitmap and the image effectively vanishes. The std::abs means the size is measured the same way whether the cursor is left of or above the corner, and the comment should say that rather than tie the size to the last mouse move.

I keep width and height as doubles and change ImageSizeAllowed and its declaration to take doubles. NaN then fails every comparison there and counts as not allowed, which I note in the header. The product is compared against kMaxImagePixels cast to double. I leave ImageSizeAllowed accepting zero, since other callers may rely on that; whether they do still needs a look. Instead I guard the resample with width >= 1 and height >= 1, so a frame without area silently does nothing. The int cast now happens only after both checks pass, and EndImageCommand still runs on every path.

Tests should cover four cases. A zero-width or zero-height frame must leave the Pixels pointer untouched and show no message. An oversized or non-finite size must show kImageTooLargeMessage. A normal frame must resample to the rounded size. Dragging up or left must give the same size as dragging down or right.